Layout positions are only correct while one layout unit equals one twip. Frame heights, list margins and list positions all rely on that, so the layout resolution cannot be changed without breaking them. The same goes for paragraph indents in the RTF writer and the paragraph dialog, and for measured positions in the tests. I want every twip value that enters the document layout, and every layout value that comes back out as twips, converted explicitly. Frame sizes, list indents, paragraph indents and table row heights should stay the same after a save/load round trip and in the dialog, whatever the layout resolution is.

Today, textFrameFormat splits its handling. It divides the frame width by TwipsPerPixel because the layout scales a frame's width to its device. The height it passes straight to QTextLength, and the comment justifies that by saying the height is already in layout units, which are twips. textFrameSize undoes this by multiplying the width back and reading the height raw. For lists, listItemMargin returns a twip difference and uses it directly as a layout margin. makeLists rounds f.leftMargin() and f.textIndent() as if they were twips, then compares the result with ListLevelTwips and stores it in the list properties. All of this holds only while the layout device reports 1440 dpi.

The layout device is to report a LayoutDpi instead of a hard-wired twip resolution, so that identity no longer holds. I don't want to scatter DPI arithmetic through each caller. Instead I'll convert at the boundary with twipsToUnits and unitsToTwips, and keep twips as the unit for everything outside the layout: list properties, RTF words, and the dialog. Widths and borders keep their existing pixel scaling. Only the values that were silently treated as twips change.

The rounding needs care. I convert first and call std::lround afterwards, so the integer stays in twips and the round trip does not lose a unit. The textIndent can be negative and is added to textPos before std::max(0, …). It must be converted before that addition, not after it. A height of zero or less still means the frame is as high as its text, so that branch stays as it is. The ListTextPositionProperty and ListPositionProperty values stay in twips, so listTextPosition is unchanged and listItemMargin converts only its final result.

The same assumption lives elsewhere and has to change with this. The RTF writer's \li, \fi and \ri words and its table row heights need converting, and so do the paragraph dialog's indent spin boxes. The tests that measure text x, table width or block gaps also assume twips. contentSize should convert the page size and floor the text width, because Qt rounds a table's width up to a whole unit. Tests should pin down a frame size round trip, the x position of list text at level 1, paragraph indents read back through the dialog, and a table width that stays within the text area.